Three things in the analysis side are wrong today. With throttle-body injection on a five- or six-cylinder engine, the duty cycle in the analysis table and in both export forms comes out wrong. An export that fails on a full disk can damage an earlier export of the same name. A device such as /dev/null, or a folder given as the input log, is accepted as if it were a file. A damaged analysis table can also give negative or non-finite quarter-mile figures. Exports and timing results should stay correct and should never destroy earlier work.

For throttle-body injection the injector fires cylinders / 4 times a revolution. That count is a real quotient: 1.25 for five cylinders and 1.5 for six. The duty cycle is wrong for those configurations, so I suspect the division is done in integers and truncates. I still need to find where the table and the export each compute it. Both views have to agree. A test should build a frame with ECM config 0x06 and 0x05 and a reference period that gives 2560 and 1572 rpm. It should then check that the four characters at ROW_DC read " 32 " and " 16 ", and that the 20th column of the export holds the same number in both the CSV and the plain form.

Export failures come next. The current test used /dev/full to trigger EXPORT_WRITE_ERROR, with the message "Error Writing to File\nDisk Full?", which shows up when the file is closed. That test hides the real problem. When the output already exists and the write fails partway, the old export should survive. If the code opens the target directly and truncates it, a full disk leaves nothing useful behind. I want the export written beside the target and moved into place only after a clean close. On failure, the leftover piece is removed. After a failed export onto a genuinely full disk, the folder should hold only x.csv, still reading "old".

Writing through a temporary and renaming it over the target does not work for a device, and a device is no export file in any case. So /dev/null as the output should give EXPORT_NO_OUTPUT with the same "Can Not Open Output File" text as a missing folder. That also means /dev/full can no longer stand in for a full disk. The tests need a real small filesystem that can be filled, kept at a chosen amount of free space, and emptied again. Other suites, such as the datalog and config tests, have the same need for a real full disk, so the helper belongs in the shared test support.

On the input side, a folder passed as the log should be EXPORT_NO_INPUT, the same as an absent file. Today it is probably opened and read as garbage or fails in some other way. Going by the existing message count, input failures show no dialog. With the new case the expected count becomes three: the missing output folder, the device output, and the write error.

The quarter-mile computation reads fixed-width rows back from the view table. A damaged table can hold a speed field of "-50", a speed run that spills past its field into a long string of 9s, or a pulse counter above a byte, such as 999, where a byte-wrap delta is expected. The parsing and the distance and time arithmetic should clamp or skip such values. Every figure, from zero_to_60_s through quarter_mph, should then be finite and not negative.

A test for this builds about 60 rows into a tmpfile, with a pulses-per-mile constant set, and runs compute_qmile on it. It checks that every result is finite and not negative, and that eighth_s is above zero, because the run genuinely passes the eighth mile. Clamping must not zero out real progress.